Exporting a very large network as C, whether from the command line or from the shell, goes ahead with generating source text of unbounded size. That text can exhaust memory or produce files that are useless on any device. Networks whose constant data is far beyond any device's capacity should be refused up front, with a clear message saying why and that nothing was exported.

Today RunExportCommand opens the session, builds a CExportModel from the document, and hands GenerateCExport's output to WriteCExportFiles. Nothing checks the network's size first, so a huge shape costs the full model build and text generation before anything can fail. I want the refusal decided from the shape alone: the layer, input and output counts plus the table type. That is cheaper and happens before CExportModelOf copies the weights. So I make the size computation work from those counts, not from a model, and use a shared refusal helper that both the command and the shell call. I don't duplicate the limit check at each call site.

In the command, I query GetLayersCount, GetInputCount and GetOutputCount on the session's document. On refusal I report the message with "; nothing was exported", matching the existing write-error path. Then I reuse the same document reference for the model. A test should check the limit boundary. A small shape and the 1×20000×20000 float case should both pass. The double-table version of that shape should be refused with its exact byte count in the message.